Several screens need a key press to act only once, however long the key is held. Today each one does this itself. The play scene and the score screen each keep a private one-key release helper, and the options and score screens write inline loops that poll until two keys are both up. These copies differ in whether they poll before checking. The keyboard module should offer one shared way to wait until every key in a given set is released, so all screens behave the same and the copies can go.

The keyboard header declares the scan-code enum, `KeyState`, `CreateKeyboard` and `PollKeyboard`. `PollKeyboard` refreshes `KeyState` and throws `WindowClosed` once the window is closed. The release-waiting logic lives in the callers. The play scene's `WaitForRelease` loops `while (IsDown(key)) PollKeyboard();`, so it checks first. The score screen's version and the inline loops in the options and score screens are do-while loops, so they always poll once before checking. Some of these wait on one key and others on two, such as Escape with Return, or Left with Right.

I'll declare one function in this header that takes a `std::initializer_list<uint8_t>`, which means the header needs `<initializer_list>`. An initializer list covers both the one-key and two-key cases with brace syntax at the call site, with no overloads and no variadic template. The body checks `KeyState` for each listed key. It returns if none is down and otherwise calls `PollKeyboard` and checks again. Because every wait goes through `PollKeyboard`, closing the window still throws `WindowClosed` and ends the wait at once, as the header comment promises for any loop waiting on a key.

Checking before polling follows the play scene's form, not the do-while form. Every caller has just polled and seen the key down, so in practice skipping the extra first poll changes nothing. An empty list returns at once. With the function in place, the private `WaitForRelease` helpers in the play scene and score screen are deleted, and the inline loops in the options and score screens become one-line calls. While I'm in the header, I'll also put the enum's scan codes one per line instead of several per line. The values stay the same.

A test should pin down three things. The function returns without polling when none of the listed keys is down. It keeps polling until all listed keys are up, so it does not stop when only one of two is released. A window close during the wait comes out as `WindowClosed`. A fake platform that scripts `PollKeyboard` states makes this straightforward.